The test content host only reports per-path request counts and one overall in-flight maximum. Tests for the launcher's download pipeline need to check how requests overlap: whether requests ran strictly one after another, or how many requests for a particular set of paths were in flight at the same time. Please let tests see the order in which requests started and ended, and the peak concurrency among just the paths they care about. Resetting the counters should clear this history too.

Today ContentHost::count_request bumps the count for the path, increments in_flight_ and updates max_in_flight_. end_request only decrements in_flight_, with no idea which request ended. The single maximum covers every path at once, so a test cannot ask how many fetches of, say, game files overlapped while other requests were also running. I'll record an ordered log of start and end events under state_mutex_, each keyed the same way as requests(). For that, end_request has to take the key, and serve passes req.key. A filtered max_in_flight then just replays a copy of the log, counting only matching paths.

When I replay, an end can show up with no matching start, because reset_counters clears the log while requests are still in flight. So I only decrement when the count is above zero. Otherwise the count underflows. reset_counters must also empty log_. The tests should check three things. Sequential requests give alternating start/end pairs on the same path with a maximum of 1. Parallel delayed requests give a filtered maximum equal to the client count, and 0 for any other path. After a reset, the log is empty.